The unit test suites carry hand-rolled random-input loops for the book file, PGN reader, ini reader, perft, suites and move parsers. These loops are slow, use fixed seeds, and duplicate the dedicated fuzz targets. They should come out of the unit tests so the suites stay fast and deterministic, while the fuzz targets remain the home for random-input coverage.

In the book file tests, FuzzedFilesLoadSafely runs 3000 rounds. Each round mutates a small BOOK image with fuzzed(), sometimes forces the "BOOK" magic back into the first four bytes, writes it to disk, loads it, asserts that no node has more than 16 moves, and probes findMove. It is a seeded mt19937 loop that samples a tiny part of the input space. It slows every run, and it can only cover what the seed happens to produce. Coverage-guided fuzz targets do this job better, and the other suites' comments already point at ini, fen, suites and movetext fuzz targets. So I am dropping the loop here rather than shrinking its round count or reseeding it.

With this test gone, the deterministic round-trip and save-order tests stay as they are. Whether the book file fuzz target asserts the same invariants, that numMoves stays at 16 or below and that findMove on any loaded file is fine, still needs a look. The fuzzed() helper and the <random> include in this file may also end up unused and need checking.